When node ids jump far ahead, for example because the next id was set to a large value, the node store fills its ring with one empty hole per skipped id. A big jump can therefore allocate an enormous amount of memory for nothing, or fail. Such a gap should cost next to no memory. Nodes created before the jump must stay retrievable and evictable, and ordinary sequential ids should stay as fast as they are today.

Today `NodeStore::insert` puts ordinary nodes in `ring_`, a vector where slot `head_` holds id `base_`. It pads with `nullptr` holes until `ring_end_id()` reaches the new id. Those holes are meant for small gaps: source nodes and failed creations that went elsewhere. The loop has no bound, though. An id billions ahead means billions of pushes. Sending only the far-ahead node to `side_` would not help, because every id after it would also miss the ring's end and land in the side map, so the fast path would be lost for good.

So I want a gap wider than `std::max(ring_live_, MAX_FREE_GAP)` to spill the ring. A new `spill_ring` moves every non-null slot into `side_` as unpinned, keyed `base_ + (i - head_)`, and bumps `side_unpinned_` for each. It then clears the ring, resets `head_` and `ring_live_`, and restarts with `base_` at the new id. Scaling the threshold with the live count means the holes for any one gap never outnumber the live nodes or a fixed floor of 1024, whichever is larger. The comparison is done unsigned, so an id below the ring's end would also spill. I still need to check that this branch only sees ids at or past the end. While I'm there, I'll name the compaction threshold of 4096 `MIN_COMPACT_PREFIX`; its behaviour stays the same. I also need to check that `get`, eviction and compaction handle unpinned nodes in `side_` properly.

Tests should cover a few cases. After a huge jump, memory stays small and both the old and new nodes resolve. A gap within the threshold still uses holes. A ring with many live nodes accepts a proportionally larger gap. Spilled nodes can still be evicted.